If a sound channel's worker has already stopped and the channel is then closed, anyone calling waitDone on that channel blocks forever. The only way out is for a later open to release it. A closed channel should count as idle, so waitDone returns right away. Callers that close a channel and then wait on it should not hang.

SoundChannel::close resets worker_ and calls releaseAll. It relies on the stop it posts to the worker to eventually set done_. When the worker has already ended, for example after stop followed by the worker finishing, nothing runs that posted stop. So done_ is never set, and waitDone keeps waiting with no limit of its own until some later open releases it. The fix is to set done_ at the end of close, after releaseAll. Once the channel is closed, nothing is running, so the channel is done whether or not the worker handled the stop. I would rather do this than try to tell in close whether the worker is still alive. Signalling after the release covers both paths. Setting done_ again when the worker did run the stop should be harmless, though the semantics of done_ still need a check to confirm that.

The test opens a channel, plays, stops, and waits until workerRunning is false. It then closes the channel and calls waitDone on a separate thread, checking that the call returns eventually. Because waitDone has no timeout, the test watches it from outside. If the call never returns, the test reopens the channel to free the waiter thread so the join cannot hang.